When a client sends EXIT, the server process can end before the client has read the answer. On Windows, whatever is still in the pipe instance is then lost, so the client never learns that its request was answered. The process should stop only once that answer has been read or the client has gone.

Today the server side of PipeConnection can only write, or flush and then disconnect through FlushAndDisconnect. Nothing lets the request handler wait for the client to read an answer and still keep the connection, and nothing tells whether the client is still there without reading from it. A Windows pipe instance drops unread bytes when its process ends. A socket keeps them, so on POSIX a Flush that does nothing is enough, while on Windows it should be FlushFileBuffers. I declare both Flush and ClientHasGone on PipeConnection here and implement them per platform. Disconnecting after EXIT is not wanted, because the connection's usual end has to stay as it is.

ClientHasGone must not read, or it would take request bytes. On Windows I use PeekNamedPipe and treat a broken or unconnected pipe as gone. On POSIX I use a poll with no wait and look only at POLLHUP or POLLERR. A client that has half-closed (POLLRDHUP) can still read its answer, so it does not count as gone. The handler can then skip writing to a client that is gone, and it holds the stop while the EXIT answer is flushed. A lifecycle test should fill the server's send room so the answer cannot be sent at once, send EXIT, and check that the process does not end before the client has read the whole answer.